The tool matches exactly one light against a dark (and optional bias) per call, and every call splits the dark again and always returns the glow and hot component images. That is wasteful for runs of many lights against the same dark. I want the dark split once per run, each light matched against that result, ideally from several threads at once, and a way to skip the scaled glow and hot outputs when they aren't wanted.

Right now `match_frames` takes a `MatchInput` holding pointers to the light, dark and bias plus the factor and subtract flag. It allocates glow, hot and matched planes sized like the light. It calls `split_dark` into the glow and hot planes, measures against them, and then `scale_and_sum` overwrites those same planes with their scaled versions. So the split dark lives in the output buffers and gets consumed. That is why it can't be reused and has to be recomputed for every light.

I'll separate the two phases. A `DarkSet` owns the geometry, the bias as a `Frame` (no pixels means no bias), the bias factor, the subtract flag, and the unscaled glow and hot vectors. `split_dark_set` builds it once. After that it is only read, so threads can share it. `match_light` measures against the set's glow and hot and writes the matched plane. Scaled glow and hot get written into fresh output planes only when `components` is true; otherwise null is passed to `scale_and_sum`, which I still need to confirm accepts null. The image order stays glow, hot, matched, then corrected. Because the number of images now varies, matched and corrected are addressed with `back()` rather than fixed indices. Output planes are sized from the set's geometry, not from the light. So the light must match the set's size, and the caller checks that. The size check needs a reference name, since the reference may now be the dark rather than the light.

The caller and the header code move to per-run settings and per-light jobs. The existing in-memory test, which runs per thread, switches to split-then-match with the default `components`. It should still show output equal to the plug-in's bit for bit, with and without bias and subtract.